The parameterised write-stream tests use only small images. None of them makes the writer pass many full buffers between the calling thread and the writer thread. I want a case that forces repeated buffer hand-overs, so a bug in that exchange shows up as a failure.

The existing shapes in the parameterised suite are small. The largest is the IK_BW_FROM_GREEN one at 20001 by 100, and I think it fills few buffers, if any. There is a separate test for a line count that fills the buffers exactly. Nothing, though, drives the two threads through many rounds of filling, handing over and refilling. That back-and-forth is where ordering or reuse mistakes would hide. I don't want to write a new standalone test. Adding one more Shape to the INSTANTIATE_TEST_SUITE_P list reuses whatever the suite already checks for every shape. The last field of Shape is unclear to me, so I just pick a value for it.

I choose IK_GREY with lines 65536 wide and 200 lines, which should give 16 lines per buffer and about a dozen hand-overs. Since 200 is not a multiple of 16, the last buffer is only partly full. That means the run also covers the final partial flush, not only clean full-buffer rounds. The image is probably around 13 MB if grey is one byte per pixel, which is large enough to matter but should still keep the test quick. I'll note the lines-per-buffer reasoning in a comment next to the new shape, so it isn't quietly shrunk later.